Each test suite builds its own temporary folder in a different way: some name it from the test name plus the process id, some use mkdtemp, one reads TMPDIR by hand. The suites should share one unique, self-cleaning temporary folder so that runs cannot collide and no files are left behind.

In the process tests, SetUp builds dir_ from the temp directory, the current test's name and getpid(). It calls remove_all and then create_directories, and TearDown removes the folder again. That name is predictable. A crash can leave stale folders, and if two runs share a pid namespace they could wipe each other's work. The workspace test support header already has a TempDir that calls mkdtemp and removes the folder in its destructor. I will move that class into a shared header, support/temp_dir.h, and use it here. I prefer that over copying mkdtemp into every fixture.

In the fixture I will declare temp_ before dir_ and write dir_ as a const fs::path taken from temp_.path(). Members initialise in declaration order, so dir_ copies a path that already exists, and run() keeps working unchanged. The shell, instance-lock, URL corpus and file-tool tests need the same switch. The URL corpus test should then stop calling fs::remove by hand. The workspace header should include the new file rather than define the class itself.